When you pick a large photo in the watermark screen, it is not read at its real size. A photo with a long side over 4096 is scaled down to 4096. A photo of many megapixels, such as a 45-megapixel camera image, can also fail to load, because it runs into the image reader's default allocation limit and the user gets an error. The picker should read a photo whole up to the largest side the rest of the app works with, and reduce it only beyond that. A missing or unreadable file should still report why.

Today the file-selected handler in `onImagePickerTap` builds a `QImageReader` with auto-transform. It shrinks the output to a fixed `kLargestPickedSide` of 4096 when the longer side is bigger, calls `read()`, and on a null image copies `reader.errorString()` into `lastError_`. That causes two problems. The 4096 cap does not follow the one largest side the editor and rendering now share through `photoside::max()`, which on a desktop context is probably well above 4096. And a photo such as 8256 x 5504 stays under that larger side but needs more memory than the reader's default allocation limit allows, so `read()` fails and the user sees an error for a perfectly good file.

I'll move the reading into a static `readPickedPhoto(path, error)` so a test can call it without a dialog. It takes the largest side from `photoside::max()` instead of a local constant, and scales with `KeepAspectRatio` only when the longer side exceeds it. For the allocation problem I won't raise Qt's limit for the whole process. I'll pass a per-read budget to the shared `readWithAllocationLimit` helper that the pasteboard code probably also uses; it is declared alongside `KSPasteboard`. The budget is four bytes per output pixel in megabytes, plus 64 of headroom. When the size is unknown it is 0, and I expect the helper then leaves the default in place. I should check that, and also check that it restores the previous limit afterwards. The pasteboard tests expect 128 to be back after a read.

There are some edge cases. If the size can't be read, the reader goes ahead without scaling. If the file is missing, the result is null and the error text still comes from the reader. The `error` pointer may be null, so I guard it. The old constant goes away, and the handler keeps logging and storing `lastError_` as before.

A test should write an 8256 x 5504 JPEG, read it back at full size with the right colour, and read it at 2048 x 1365 under a temporary largest side of 2048. It should also check that a missing file gives a null image and a non-empty reason.